A test loop compares listing lines against a golden file with an `EXPECT_EQ` placed as the unbraced body of an `if`. GoogleTest assertion macros expand to their own if/else, which can draw dangling-else warnings. The body should be unambiguous and the build warning-free, with no change to what is checked.

The loop in ThreeProceduresAndTwoToolsMatchTheGoldenFiles compares each line of the CAVITY_CAV-1.PROC_HDR listing to the matching line of proc_hdr.txt. It skips golden lines that contain "LEVEL=". The check runs as `if (...) EXPECT_EQ(...) << k;` with no braces. EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it is exactly the shape compilers flag as an ambiguous else. The same fix is going into the other test files, which use the same pattern with EXPECT_NEAR, ASSERT_LT and ASSERT_EQ.

I'll put braces around the body of the `if`. I considered suppressing the warning or rewriting the skip as a `continue`, but braces are the smallest change and match what the sibling tests are getting. The `for` loop still has no braces, but its body is now a single braced `if`, so nothing is ambiguous. Behaviour stays the same: lines containing "LEVEL=" are still skipped, the size check with ASSERT_EQ still comes first, and the index `k` is still streamed on a failure. No new test is needed. The existing golden comparison should pass unchanged, and the build should no longer warn about this spot.